Every server start picks the platform's service backend right away, and on Linux that means running `systemctl`, even though most sessions never touch the bridge's service. The backend should be chosen only when something actually needs it, such as bootstrap, install, the link tools or the link-status feed.

Today the process calls `ossvc::backend(s)` at the top of main and passes a `const ossvc::Backend&` everywhere: to `startup::bootstrap`, to `fallback_store`, to the tool table and to `feeds::event_source`. That last one captures the reference in its `link_status` seam. So the service manager is queried eagerly even when the environment skips bootstrap, when WHATSAPP_DB_DIR is already set, or when the build is not packaged. I want these callers to hold a deferred choice instead. I'll make that a `std::function` returning the backend, since every consumer already sits behind a call or a lambda. A lazy singleton alone would not help, because the callers would still invoke it up front.

In this header, `event_source` switches to `ossvc::BackendChoice` and includes `ossvc/select.h`, where the alias lives. I could keep taking a `Backend&` and resolve it inside, but that would force the choice at construction. The `link_status` seam should instead copy the choice by value and call `backend()` each time it runs, so the choice does not have to outlive the feed source. The `sys::Sys` it captures by reference still must outlive it.

Tests should pin down that building the event source does not ask the choice for a backend. They should also check that the first link-status poll does ask, and that `chosen(b)` hands `b` straight through.